The "Bearbeiten" menu has "Seite als Text kopieren" (Strg+C) and "Seite als Grafik kopieren", but both are greyed out and do nothing. Users want them to put the page on show on the clipboard, as text or as an image. Strg+C should copy the text.

Today BuildMenu creates both Bearbeiten items with a null handler name, so they stay disabled. Strg+C therefore matches no enabled shortcut and falls through to FormKeyDown like any other key. Making the commands work needs the two AddCommand calls in BuildMenu to name "mnCopyAsTextClick" and "mnCopyAsGraphicClick". Those become new TFormTolv members published in PublishHandlers. The copy code itself lives in its own file next to FormtolvaneCommands.cpp. A PageClipboardText helper produces the page's text lines joined by CR LF. A PageOnShow check guards the case where no page has been displayed yet. I keep Ctrl+C on the text command, as the menu already declares.

Several tests currently treat 'C' as a disabled-item shortcut. The layout and viewer menu tables need both items marked enabled, and 'C' removed from the lists of keys that do nothing. New cases should pin down that clicking each caption reaches its handler and that Ctrl+C routes to mnCopyAsTextClick. The hostsim script also needs menu-item, clipboard-text and clipboard-png commands so the clipboard contents can be checked end to end.